The log record parser holds every byte it has not yet assigned to a record in a separate buffer, then copies it again into the record list. A large log, especially one with long stretches of unrecognised data, is held twice in memory and copied twice. Certain degenerate inputs are also slow: long runs of doubled tag escapes, repeated frame start pairs, or doubled frame escapes outside a frame. I want each log's bytes held once and those inputs handled quickly. The records produced must stay exactly the same as when bytes are fed one at a time, including across a reset.

Today `Parse` appends every plain run and every stepped byte except the second of a doubled tag escape to `pending_`, a vector separate from the record store. When a unit completes, `Complete` trims the unit's `consumed` byte count off the end of `pending_`. It then flushes whatever lies before the bytes still held by open frames or sentences (`OpenUnitBytes`) as an unknown record, and appends the unit's record. `Append` copies all of this into the record list's byte store. The input therefore passes through two buffers. A megabyte of junk sits in `pending_` and then again in the store, and the `Reserve(0, length + pending_.size())` call reflects that.

My plan is to collect bytes directly at the end of the record list's store and make records out of ranges already there. For that the list needs `ExtendBytes`, `PushByte`, `TruncateBytes`, `ByteData` and `AppendStored`, with `Append` rebuilt on top of `AppendStored`. Counting consumed bytes back from the tail no longer works, because the tail is now the store itself and a completed inner record can sit inside an outer unit's bytes. So I track store offsets instead: where the tag began, where the frame's escape was seen, where the frame began, and where the sentence began. The pending data becomes a list of spans plus an open tail from `tail_` to the end of the store. `Finish` handles a completed unit. In the common case the unit's bytes end the store, so I truncate back to its start and write the body there. When the unit started before `tail_`, an inner record lies among its bytes. I leave those bytes unreferenced, cut the unit out of the pieces, and append the body at the end. Either way the flush still stops at `HeldFrom()`, so bytes owned by open outer units are not emitted early.

The explicit offsets force me to handle abandonment explicitly. A tag or frame can be abandoned inside a frame or sentence that is still open: by a fresh start pair, by a bad escape, or by outgrowing its buffer. Its bytes then belong to neither unit, and if they stayed in the pending range the outer unit would swallow them on completion. `Abandon` flushes what precedes the outer unit and takes the abandoned range out as unrecognised data. When nothing encloses the abandoned unit, its bytes simply stay pending in file order. `Take` scans only the trailing pieces that can reach `from`, so a unit open inside a long junk run pays only for its own pieces. `Flush` merges adjacent spans so that junk split by nothing still comes out as one record.

Reset has one catch. Pending bytes currently survive `Reset`, since only `Parse` flushes them. I gather the pieces and the tail, clear the store, and put those bytes back at its front.

For the slow inputs, I want to skip work that cannot change any state. Outside every unit, a doubled 0x1B just adds one stored 0x1B byte. A run of 0x10 0x02 start pairs, with the QLX layer idle, no frame escape pending and no sentence open, lets only the last pair matter, so the earlier ones are copied through in bulk. Doubled 0x10 bytes outside a frame can join the plain run. The N183 run also has to take skipped bytes. Unit bodies never exceed their file bytes, so reserving `length` is enough unless units nest, and the store may grow in that case.

Tests should compare `Parse` output against byte-by-byte `Feed` for several cases: tags completing inside frames and sentences, frames abandoned inside sentences, tags outgrowing their buffer, long runs of escape pairs and start pairs, empty-body tags, time tags, and pending data carried across `Reset`. They should also check that no byte shows up twice or goes missing.